The glyph list's "read all" and "register all" runs step only at the list's fixed timer period. On a fast device that wastes time. Users want an option to run each step as soon as the previous answer is in. Error answers must still not stop the run, and the timer-paced run stays as it is.

Today glyph_run_step does everything on each tick of the list timer. It runs only when no answer is outstanding, and reads also wait until read_pending is clear. It then either sends a register command and moves the index on, or sends the read query and leaves the bitmap reply to move the index. So the speed is tied to the timer period even when the device answers quickly. The existing PacedRun machinery already knows how to send the next step once the previous one has an outcome. Rather than give the timer path a second mode, I'll expose the glyph run as RunSteps. That means a prepare_glyph_steps_run that does the same confirmation box and link test as start but does not set glyph_run, plus glyph_run_steps.

The send logic has to be shared, so I'll pull out prepare and send_slot and have both paths use them. In the answer-paced run, each step fixes the index itself as step - 1. A read that gets no bitmap is therefore skipped, not asked again. The index is reset only when the run completes. The dialog needs a checkbox and the handling for progress and for the run ending. A test should check that every slot is sent exactly once, that an error answer moves on to the next slot, and that a refused confirmation never starts the run.